The line classifier reports a decimal comma for lines where the comma is really a field separator, such as "12,5.3" or "0 4,5.5". If a number on either side of the comma already has a decimal point or an exponent, the comma cannot be a decimal mark. Those lines should parse as ordinary times and intervals rather than being rejected.

Today the classifier sets EventLine::kDecimalComma when it sees a number followed by a comma and more digits, as in "  0,2106 2,5" and "-3,25;1". It already avoids this for "1e3,5", which it reads as time 1000, because the leading number has an exponent. I think the check probably only looks at the digits right after the comma, so "12,5.3", "1609459200,3.1", "7,25e1" and "1.5,2.5" all look like decimal commas when they are not. So I will count the comma as decimal only if the number on each side is plain digits: none before the comma with a dot or exponent, and the digits after it do not run on into '.' or 'e'. I would rather do this than add a special case for each line shape, and it keeps the existing cases the same.

There are edge cases to pin down. "0,5,3,1" must still be kDecimalComma. "7,25e1" should give time 7, and "1.5,2.5" time 1.5. IntervalLine probably uses the same helper, so "0 4,5.5" should come out as kInterval with 0 and 4. "0 4,5" must stay kDecimalComma. Tests for both classifiers should cover these lines.